When a test runs past its time limit and the program is aborted, the network namespaces and hotspot test beds it created are left behind, because they are only removed by their owners' destructors, which do not run on an abort. Leftovers pile up on the machine and can get in the way of later runs. Both kinds of object should also be torn down when the time limit aborts the program. Separately, `RunInNetns` should accept a namespace path such as "/proc/<pid>/ns/net", not just a name under /var/run/netns.

Today `Netns` builds its name from the tag, creates the namespace with `ip netns add` and brings `lo` up. Its destructor lists the pids still inside, ends them, then runs `ip netns del`. `Testbed` computes a short prefix from the tag, pid and a static counter in its constructor body, then runs the testbed script with "up". I expect its destructor runs "down" with that prefix, but I still need to check that. None of this cleanup happens when the time limit kills the program, since destructors are skipped.

The header needs to pull in `support/time_limit.hpp`, and I plan to give each object a `CleanupOnAbort` member holding a callable that undoes what the object made. For `Netns` I move the pid-killing and delete steps out of the destructor into a file-local `RemoveNetns(name)`. The destructor and the abort callable then share one path instead of two copies. The callable captures the name by value, so it does not depend on the object's state. That relies on member order: `name_` is declared before `cleanup_`, so it is already set when the lambda copies it. `Testbed` has the same ordering need. Its prefix has to exist before `cleanup_` is built, so the prefix logic becomes a `BedPrefix(tag)` helper called from the initializer list, and the callable runs the script with "-p", the prefix and "down". The normal destructor keeps doing the cleanup itself. I am assuming that destroying the member unregisters the callable, and I should confirm that in the time-limit code.

The callable is registered before `ip netns add` or "up" runs. So if setup fails partway and then the program aborts, it still tries to remove the namespace or bed. That should be harmless, because the `ip netns del` and "down" results are ignored. The header comment should also say that cleanup covers an abort from the time limit.

For `RunInNetns`, any argument that contains a '/' is opened as given, so a path like "/proc/<pid>/ns/net" works. A plain name still resolves under /var/run/netns. The declaration's comment needs to describe both forms.

Tests should pin down three things. A test killed by its time limit leaves no namespace and no bed state behind. Normal destruction still removes both. `RunInNetns` works with both a bare name and a /proc path.